The recorder has a "log song from CD" action, but choosing it does nothing, because no flow is wired up for it in the dispatch table. Users need this action to actually run, so they can log a CD track the same way they record or import songs.

BuiltFlows returns a FlowTable that maps each RecorderFlow value to the function that runs it: RecordNewSong, ImportSoundFile, Search, CompressSongs, SongTypes and others. Any RecorderFlow that has no entry has nothing to dispatch to, so the CD logging action probably falls through and does nothing, or hits whatever the caller does for an unknown flow. The fix follows the pattern of the existing flows. I put the CD logic in its own flow module with a RunLogSongFromCd entry point, include that module's header next to the other recorder flow headers, and register it in the table. I place the entry right after ImportSoundFile, since both bring in songs from outside sources. I avoid growing this file with the logic itself.

Elsewhere, RecorderFlow needs a LogSongFromCd value if it lacks one. The new module must match the signature used by the other Run functions, and the build must compile it. A test should check that BuiltFlows has an entry for LogSongFromCd, that the entry calls the new runner, and that the existing entries still map to the same functions.